With sort keys enabled, the tree proxy compares every pair of rows by their keys as variants, which is slow on large numeric columns. Numeric keys should be compared more cheaply. The order must stay exactly what the plain lessThan() path gives for every kind of value a column can hold: ints, floats, doubles, 64-bit integers, NaN, strings and empty values, mixed in one column, in both sort directions and after incremental updates. There is no test yet that checks the keyed and unkeyed paths agree on such a mixed column.

Today the private keys cache holds one QVariant per source row plus a `known` flag. keyOf() calls sortKey() the first time a row is asked for and returns a reference to the cached variant. rowLess() then calls valueLess() in one direction and, if needed, the other, so each comparison in a sort pays for variant type dispatch once or twice. For a numeric column that is almost all of the comparison's cost.

I want numbers kept apart from variants. When keyOf() first fetches a key, it sorts it into Number or Other and records that in a per-row state: Unknown, Number or Other. States replace the bool flags. A Number key is also stored as a double in a parallel `numbers` buffer. When both sides of a comparison are Number, rowLess() compares the two doubles directly, and if they are equal it falls through to the existing tie-break. Any other pair goes through valueLess() on the variants, as it does now. keyOf() returns the state instead of the variant, and the callers read the value from `values` or `numbers` by row.

The tempting shortcut is to convert any variant that canConvert to double. I avoid it because valueLess() does not treat every numeric kind as a double. Wider integers are compared as integers there, so a qint64 squeezed into a double could lose precision and reorder rows. So Number covers only the kinds valueLess compares as doubles exactly: Int, UInt, Short, UShort, Double and Float. Strings, null variants (checked with isNull() first), 64-bit integers and everything else stay Other.

NaN needs care. A raw NaN breaks `<`, so I store it as negative infinity, which is where valueLess places it. I should recheck that claim against valueLess. A NaN and a real -inf would then compare equal and fall to the tie-break, and the plain path has to do the same for the two to agree. Mixed pairs, such as a Number against a string or a null, still use the variants, so cross-kind ordering is whatever valueLess says. takeKeys() must resize `numbers` together with `values` and reset every state to Unknown. The stale comment there about `known` needs a fix too.

In the test file, NumberProxy gets a second constructor flag so it can show every row unfiltered. The multiple-of-7 filter would call toInt() on strings and nulls, and I want all rows compared. The header comment changes to say it sorts "by its value". The constructor also stops calling setDynamicSortFilter(true) itself. I need to confirm the existing tests still get their updates through applyPendingChanges() without it.

The new test fills a model with 600 items from a seeded generator, drawing from seven kinds: int, double, NaN, qint64, numeric string, empty, and float. It builds one keyed and one plain proxy over the same model and sorts both, ascending and then descending, requiring the same source-row order. Then for three rounds it rewrites 40 random items, calls applyPendingChanges() on both, and compares again. This pins down the incremental path as well as the full sort. Including qint64 and NaN checks that wide integers stay on the variant path and that NaN lands where lessThan puts it.